The names of the record enums (notify mode, screen, phase, action, and so on) are written out separately in each JSON writer, reader and scenario. Each copy has to be kept in step by hand, so one spelling can drift from another. Each enum's names should be defined once and used everywhere, so that written and read values always agree.

In this file, status_json turns a NotifyMode into text through a local notify_name switch: Full becomes "full", You becomes "you", Unknown becomes "unknown", and any other value falls back to "unknown". The replay decoder keeps its own inline list for the same three names. The status record reader compares the raw string against "full" and "you". So there are three spellings of one mapping. The core types header is getting one table per enum, notify_names among them, and it is checked at compile time to cover NotifyMode::Unknown. This writer should look the name up in that table through kit::name_of. Then the local helper and the using-declaration for NotifyMode can go.

I choose a shared table over keeping the switch and just declaring it in the header. The readers need the reverse lookup, and a switch only runs one way. One edge case remains. An out-of-range enum value used to give "unknown" here. Now it gives whatever name_of returns for a miss, and I still need to check what that is. A test should confirm that each mode is written as "full", "you" or "unknown" and reads back to the same mode through the replay decoder.